The reflection-coefficient pad on the rho chart needs two kinds of painting to behave differently. A plain repaint, such as after the window is uncovered, should show the marker square where it was last drawn, even if the value has changed since. A full redraw clears the image and should show one square, at the current value. Neither case should leave an extra or misplaced square.

TRhoPad has both Repaint and Redraw, and SetRho can change the value without moving the marker. A repaint exists to restore what was already on screen, so it must use the marker's last drawn box, not one worked out from the new rho. A redraw starts from a cleared image. Any remembered "old place" is stale at that point, so erasing or redrawing it would probably leave a second Rectangle call. The pad therefore needs to keep the last drawn box and drop it once the image is cleared, rather than working the square out again on every paint. I still need to check how Repaint and Redraw share the marker code now.

The test lays the pad out with Layout(0, 301) and reads "0.3" at "180" through ReadFields. It then calls Redraw and expects one square. After SetRho(complex()) and a Repaint, it expects a single square still at {102, 147, 109, 154} and one Fill. A second Redraw must give exactly one square, at the centre box {147, 147, 154, 154}. The recording canvas is Reset between steps so each count covers one paint only.